The soak run's per-day count of open files sometimes rises when nothing is leaking. Files that background workers briefly hold while writing day strips or loading a viewer's day get counted as left open. The daily count should reflect real leaks only, so the soak check can be trusted.

Right now SoakRun::run measures each simulated day, and then openFiles() counts the entries under /proc/self/fd. It subtracts one for the model's own reader when w.histo is open. The day strips in SelectionStart and the day loading in LectureDatalogger2 run on a worker thread. If that worker is mid-write or mid-read when the count is taken, its descriptor shows up as a leak. The number then depends on timing and not on the program's behaviour. Subtracting a fixed allowance, as is done for the histo reader, won't work here, because whether the worker holds a file, and how many, varies from day to day.

So before counting I want to wait for that work to end. For each form, I call finirImages or finirChargement, but only when forms().isLoaded says it exists. Calling get on a form that isn't loaded would probably create it, and creating it could itself open files. I place the wait after wall time, CPU and RSS are sampled so those figures stay unchanged. I still need to check that both finish methods block until the worker is done and are harmless when nothing is pending. A test should show the open-file count staying flat across days while strips are being written.